When no machine is attached yet, for example in a test before it sets one up, the reported image path comes from mapping the host executable through the path translation. That result is meaningless because there is no machine for the file to live in. The path should fall back to the default C:\Tarvolt\ location with the executable's file name, unless a root is configured.

Right now `image_path()` computes its value once, in a lambda. If an explicit path was given it uses that. Otherwise it reads `/proc/self/exe` and, unless that read fails, converts the host path with `paths::to_windows`. Only when the read fails or the conversion comes back empty does it fall back to `C:\Tarvolt\` plus the file name. The conversion runs even when no machine exists yet. A test that touches the image path before attaching a machine then gets whatever `to_windows` produces for a host path that maps into nothing.

I'll skip the translation unless `machine::attached()` is true or `WINSIM_ROOT` is set in the environment. I keep the environment check because a configured root probably lets `to_windows` give a meaningful answer even with no machine attached. Putting the condition here keeps `to_windows` itself unchanged for other callers. The value is cached in a static, so the first call's context decides it for the whole process. That is an edge worth remembering in tests.

This needs the `kernel/machine.h` include. A test should pin down that the fallback path is returned when nothing is attached and no root is set.